Registering the ship kind's object methods only writes the slots the ship implements, one at a time, and leaves every other slot in the row exactly as it was. The ship does not yet supply draw, on_killed or apply_damage, so those entries can carry whatever the row held before, such as leftover or garbage function pointers, instead of being plainly empty. Ship registration should fully define its row: every hook the ship provides is set, and every hook it does not provide is cleanly unset. That way nothing is dispatched through a stale pointer.

Right now ship_register_methods does a long run of single field stores into the ObjectMethods row passed in, from size through frame_extent. Anything it doesn't name is left untouched. The comment says draw, on_killed and apply_damage come later with damage and destruction, so those three are exactly the slots whose contents depend on whatever state the row had before the call. The function never decides them itself, and that is the root problem. It's also easy to forget a hook or set one twice, and nothing catches it.

I'll replace the stores with a single assignment of a designated-initializer ObjectMethods to *row. Every member I don't name is then value-initialized: null for plain function pointers, or the member's default initializer if the struct declares one. That makes the row's full contents the function's responsibility. C++ designated initializers must follow declaration order, and the compiler rejects duplicates and misordering. So the list has to match ObjectMethods' field order. I believe write, read and link come before intercept, copy_record and advance_clock there, and I'll order the list that way. ObjectMethods also has to stay an aggregate for this to compile.

I still need to check the caller. If something pre-fills the row with generic defaults before calling ship_register_methods and expects them to survive, this wipes them, and those defaults would have to move into the struct's member initializers or into the list. I should also check whether site_register_methods, as the site kind's registration is now named, fills its row the same way. A test should register into a row pre-filled with junk, then check that each listed slot points at its ship_ function and that draw, on_killed and apply_damage come out unset.